A page turned in a viewer and then saved keeps its content as it was. Only the page's /Rotate changes, so its text ends up running down or up the page as shown. Today the extractor places every glyph on the view as shown. All of that text comes out as turned, not upright, and the page reads badly. I want such a page read the way a person turning their head would read it: along the direction most of its text runs. A watermark or margin note across the body text must not flip an ordinary page.

At present `start_page` takes the `PageFrame`, builds `view` from `to_view()` and sets `turned` from `quarter_turns`. Every glyph is then placed on that view. A page whose /Rotate was changed while its content stream was not therefore has its whole body running a quarter turn off the view. Every body glyph gets `upright = false`, and line and word grouping downstream suffers. The frame is right about how the page is shown, but wrong about how it reads.

The way the text runs is only known once the page's content has been painted, so the decision has to wait until `finish_page`. I will record each glyph that is not upright on the view in a `TurnedGlyph`, holding its index into `current_glyphs`, its matrix, its width and its font size. With that record I can place the glyph again through `placed()` once the view changes, without re-running the content. Upright glyphs need no such record, because their origin is enough.

In `read_along_its_text` I first compare counts: the turned glyphs must number more than `kReadingDirectionShare` (2) times the upright ones. Of those turned glyphs, I count the ones truly a quarter off. That means the baseline runs mostly down or up the view: 2|a| ≤ |b| and 2|d| ≤ |c| on `matrix * view`. Each such glyph is tallied by the sign of b. A diagonal watermark fails that test and leaves the page as shown. If the larger of the down and up tallies still beats twice the upright count, the frame turns a quarter: three on for text running down, one on for text running up. I then re-place the turned glyphs and move each upright glyph's origin through the inverse of the old view times the new one. Those upright glyphs stand across the reading direction now, so they become non-upright points with x1 and y1 equal to x0 and y0. The view only turns, mirrors and moves, so a simple determinant-based inverse works. This runs before `drop_repaints`, so repaint detection sees the final coordinates.

The frame as actually read has to be visible to callers, so I keep a `frames` vector with one entry per page. `start_page` pushes the shown frame, and the back entry is replaced if the page turns. The fixture helper that collects page frames should use `PositionedTextDevice` and its `frames` now. `turned_glyphs` is cleared at both `start_page` and `finish_page`. The merge walk assumes turned glyphs were recorded in index order, which I need to confirm in `add_glyph`. An empty page compares 0 against 0 and returns early. One consequence: the existing placement test paints a single, sometimes turned glyph, and that would now flip the page. It needs an upright companion glyph so the page still reads as shown.

A test should pin down several cases. /Rotate 90 over unturned content reads as the unturned page. One upright note beside three body glyphs still flips the page, but two notes do not. Text running up flips a quarter on, and text running down flips a quarter back. A diagonal run leaves the page as shown. For each case, check `frames[0].quarter_turns`, the first glyph's coordinates and the upright flags.